Every file request to the memory card blocks its caller: it sends, then spins in short delays until the answer flag is set or the tick deadline passes, and the high-speed switch does the same with fixed pauses. Several parts of the program (the FTP server, the window) share one answer area, so two callers waiting at once can take each other's answers. I want card requests to go out strictly one at a time, in turn per requester, without blocking the caller. Each caller should learn through a completion whether its answer arrived, and progress and information lines should be reported as signals.

Today `RequestWait` clears `AnswerArrived`, calls `Send`, and then `WaitForFileAnswer` polls with `platform::Delay(5)`. It stops when the flag is set, when the deadline of `kAnswerTicks` counted by `FtpTickCount` expires, or when the platform is terminating. `NameRequestWait` also clears `Status` and pauses `kRequestPauseMs` before it waits. `SwitchToHighSpeed` sends the speed request, reopens the port, delays, pings up to twice and reads the flag. Nothing in that path stops a second requester from sending while the first is still waiting, and `FtpReplyArea` is the single place every answer lands. The header comment already says only one request may be outstanding, but nothing enforces it.

I will put a `RequestQueue` in front of the card and give it `sendRequest` as its way out. `Ask` runs a request inside an owner's turn. `Single` makes one request a turn of its own. The result comes back as `CardDone(bool answered)`. `HandleFileReply` records `LastAnswer` and hands the sub-command to `Queue.Answer`, and the board's error answer ends whatever is waiting. The one-second timer feeds `Queue.Tick()`, so `FtpTickCount` and its deadline helpers go away. I could keep the blocking helpers and only add a lock, but then the polling loop would still be there and callers would still stall. Turns per owner let the FTP server run a whole listing or download without another requester slipping a request between its steps.

Clearing the answer fields has to move to the moment a request actually goes out. A queued request may wait behind others, and if the fields were cleared when it was asked, another request's answer could overwrite them in between. `sendRequest` therefore clears the fields by sub-command. First-entry resets `FtpErrorCode` and empties the name. Next-entry sets the name's first byte to 1, meaning "no new entry yet". Open-read and open-write zero `Amount`, write-block sets `BlockEcho` to 0xFF, and folder and status requests zero `Status`.

There are some edge cases. Close and speed change get no answer that ends a wait, so `fileRequest` marks them `kNoAnswer`. An empty payload, which is a name that did not fit, fails at once with `done(false)` and sends nothing. The speed switch must hold the card for its whole length because the port changes under any request. So it uses `Take`, sends the speed request at the old rate, and reopens the port in a later event. After a pause it sends a ping with no tick wait, a `waitMs` equal to that pause and `kSpeedPingTries` tries. On failure it returns to the default speed, waits, then releases. On success it releases the card and reports `done(true)` from a fresh event, because what the caller does next may itself ask the card and should not start inside the answer handler.

Other code has to follow. `InfoLine`, `ShowFolderLabel` and `ShowSpeedPanel` become signals and are emitted without a null check. The card server, which drove the card through blocking waits, needs rewriting around completions, probably with listing and download state kept between steps. Every caller of `RequestWait`, `NameRequestWait`, `Send` and the old `SwitchToHighSpeed` needs a look.

The pty test should go through a helper that runs the event loop until the completion fires. It should pin down that a listing walks first-entry then next-entry until the name is empty, and that a missing answer shows up as "<no answer>" instead of a loop stuck on stale data. Reads should check `BlockEcho` against each block and close the file at the end.